Cut and Paste from the design canvas should leave exactly one undo step, recorded at the moment the canvas actually changes the design. Today the canvas records that step itself, and the Edit commands record another one after comparing the design. A single cut or paste should take a single Undo to reverse. The tests should describe that behaviour.

Right now `Cut_Clicked` and `Paste_Clicked` run the canvas command through `runListCommand`. That helper snapshots the document's graphics, runs the command and reports whether the list changed. If it did, the controller calls `Insert_In_Undo_Redo`. The canvas's cut goes through its own delete, which records a step after the change, and its paste records one once the objects are in. So the controller's check adds a second step. I am removing `runListCommand`. Both handlers will just call the canvas command when one is set; Cut still updates the paste button and Paste still recounts the batch state. I prefer leaving the recording to the canvas over keeping the diff and suppressing the canvas's step, because only the canvas knows the point where the change is complete. It also already turns a locked selection away without changing anything.

In this test file the fake canvas commands have to behave like the real canvas. The cut fake calls `Insert_In_Undo_Redo` after `removeSelection` only when the selection is not locked. The paste fake does it only when the clipboard offers the card-objects type. The tests get new names. They should pin down that a cut records exactly one step (undo count 1) and that a paste with nothing on the clipboard changes nothing.